Several parts of the program watch a file descriptor for readability: the X11 global hot key backend's X connection, the local stream server's listening socket, the main-thread wake-up eventfd and the quit-signal socket pair. Each one sets up the toolkit's socket notifier directly, so how a descriptor is watched, and how that watching is paused or torn down, is repeated in every place. That watching should live in one shared piece of the platform layer that all of these use. Their behaviour must not change, and later adjustments to descriptor watching should then be needed in only one spot.

In the X11 hot key backend, the constructor makes a QSocketNotifier on xcb_get_file_descriptor(FConnection). It is held in a std::unique_ptr, and its activated signal is connected to ReadEvents with FContext as the receiver, so no queued read runs after the backend is gone. Lose() disables the notifier when the connection breaks. The destructor frees the key symbols, then resets the notifier, and only after that calls Sync() if still connected. The local stream server, TMainThreadWakeUp and TQuitSignals each build their own notifier in the same way. So I am moving all of them onto one platform type, TDescriptorWatch, with a Ready signal and SetEnabled.

For this backend I keep its shape. The watch stays owned by a unique_ptr with no Qt parent, is built from the descriptor alone, and connects Ready to ReadEvents with FContext as the context. The other users pass a parent, so the type has to take an optional one. I could instead wrap QSocketNotifier separately in each file. That would keep the repetition I am trying to remove, and it would let the users drift apart again.

Order matters. The destructor must still drop the watch before Sync() and before the connection is closed, so nothing reads from a dying connection. Lose() must still turn the watch off, because a broken xcb descriptor probably stays readable and would otherwise call ReadEvents again and again. The QSocketNotifier include goes, the new header comes in, and the forward declarations in the wake-up and quit-signal headers change to match. A test should check three things: ReadEvents runs when the descriptor turns readable, Ready stops firing after SetEnabled(false), and nothing fires once the backend is destroyed.